When the desktop is smaller than the idiom's screen, the window shrinks but the screens' layouts simply squeeze into the space. Screens get cramped or cut off, and banners keep their full size. Instead, every screen should be drawn smaller by one factor, so it fits whole and keeps its proportions on small desktops.

Today runApplication passes windowSizeForDesktop() straight to window.setFixedSize. That function gives the idiom's screen size unless the desktop is smaller, in which case it gives what the desktop has room for. Nothing else learns about that smaller size. The layouts absorb the difference, the stick field deals over whatever table it gets, and fixed-size items such as the ad banner stay at 320×50 or 728×90. Shrinking through Qt's own scale factor is ruled out because Qt 6.4 on X11 sizes the window for a factor below 1 but paints it unscaled.

So I compute the window size once and hand it to Device through setWindowSize before the window gets its fixed size. Screens built afterwards can then read Device::scale(), which is capped at 1, and draw themselves by one factor through scaledSheet, fitToWindow and Device::scaled. Because screens read the size when they are made, it has to be set before any screen exists. A desktop scale above 1 (Xft.dpi) stays with Qt, since these sizes are device-independent pixels, and the comment should say so. A test should pin down that a half-size window shows the field's table at half size, keeps the scene in the idiom's points, and still hits the stick under a click.